When the experiment-file dialog picks several files from different folders, the stored series list keeps only bare file names. Members outside the first file's folder then resolve to the wrong place, or to another task that shares the name. Each member should keep its real location.

Today run_multi splits every selected path into folder and name and pushes only the name into s.names. s.folder is the folder of the first file. open_exp_files_dialog stores those names in f.exp_file_list. Later code probably resolves each name against the browse folder, so a file from another folder is looked up beside the first one. It may then be missed, or it may hit a different task with the same name, such as "a" in x/ when the user meant y/a. Two "sample" files in 295K/ and 80K/ collapse into one name.

I keep names as they are, because s.chosen and other users depend on it. I add a parallel entries list that holds the bare name when the file's folder equals s.folder and the full path otherwise, and I store that list instead. Same-folder selections stay byte-identical. How full paths are read back downstream still needs a look. Tests should cover one name in two folders and a member named like another task. In both cases fitting, undo, redo and exit cleaning should touch each member's own files and leave the other task's files untouched.